When the embedded database file fails during ordinary work, the error carries only the engine's bare text: it does not say which file is busy, damaged, full or read-only. When a site file is created through a temporary file, errors can name that temporary file instead of the one the user gave. A file that was cut short gets only a vague integrity report, or the check stops partway with no report at all. A site file on a read-only disk or folder also cannot be opened just to read it. Errors should name the real file and its cause, and reading should work there.

Today `fail` throws `DbError` with only `sqlite3_errmsg` and the kind from `failureOf`. The message naming the file and cause lives in `describeOpenFailure`, which only the open path uses: `keyAndVerify`, `openConnection` and the creation step. So a busy lock during `beginWrite`, a full disk during a commit, or a damaged page hit by a query all reach the user without a path. I want to move that description up beside `fail` as `describeFailure`, ask the connection for its file with `sqlite3_db_filename(db, "main")`, and use it for every failure of the file itself. General and Constraint failures concern the statement, not the file, so they keep the engine's text unchanged, as does any case where the file name is empty. While I am there, the Busy wording should say the file stayed busy for more than `kBusyTimeoutMs / 1000` seconds, since that wait is what actually ran out.

Creation opens a temporary file and renames it into place. `openConnection` currently describes failures with the path it opened, so a read-only folder yields a message naming the temporary file. I give it a separate `shown` argument. It opens `file` but names and refines against `shown`, and the creation call passes the real path. The same argument lets me open a `file:` URI while still naming the plain path.

A file cut short is the other weak spot. The engine's `integrity_check` either lists problems or throws when it hits the missing bytes, and today's `checkIntegrity` lets that throw escape. I read `PRAGMA page_size`. If the first page cannot be read, I fall back to the fixed 1024 that this system never changes, which I name as a constant and also use as `kMinimumFileSize`. A file whose size is not a multiple of the page size ends inside a page, and I can say which one. If the check itself throws, I report the file as damaged and then add the base `Database::checkIntegrity`, which probably reads each table through and so shows where the damage is. DiskFull, NoPermission and Busy are not damage, so those are rethrown. The cut-short note is also appended to a Damaged failure in `keyAndVerify`.

For reading, a new entry point opens with `SQLITE_OPEN_READONLY`. On a read-only disk, a write-ahead-log file still needs its shared-memory file beside it, so the open fails with NoPermission. In that case only, I retry with `immutable=1` on a percent-encoded absolute `file:` URI, and only when the file cannot change under me. That means the `-wal` file is absent or empty, and the folder sits on a read-only file system according to `statvfs`, or is not writable according to `access`. Setting immutable unconditionally would risk reading stale pages while another program writes, so I keep it narrow.

To share the existence and minimum-size checks between both openers, I pull them out as `checkExistingFile`. `openEmbeddedDatabase` now calls it whenever it is not creating a missing file. Its callers, and the header declaring the new reader, still need a look.

Tests should pin several things. A Busy error from a second writer contains the path. On a read-only mount, opening a rollback-journal file and creating a new file in a folder both fail as NoPermission, naming the given file and never a name containing ".new-". Both a WAL file and a rollback-journal file on a read-only disk can be opened for reading and queried.